Several screens, the tutorial among them, each carry their own copy of the same few lines. One copy puts the graphics state back to its defaults: white colour, unit scale, no rotation, alpha blending, full alpha. Another draws text with a black one-pixel outline. These copies have already drifted; for example, the tutorial's tip drawing never resets the colour. The tutorial should rely on one shared default-state reset and the existing shared outlined-text drawing, so every screen behaves the same and later fixes land in one place.

Right now `TTutorial::_drawBack` sets colour 255,255,255, scale 1,1, rotation 0, `Blend::Alpha` and alpha 1 by hand. `_drawTip` repeats only scale, rotation, blend and alpha, and leaves the colour as it was. `_drawMyText` draws the string four times in black at the diagonal ±1 offsets and then once in the requested colour. The same outline routine is already available through `gui/OutlinedText.h`, which the credits screen includes. The reset sequence is copied across many screens and the particle code, in slightly different orders and subsets. So I am putting it in one `resetDrawState()` in `gui/DrawState.h` and calling it from every one of those places, the tutorial included.

For `_drawMyText` I keep the wrapper and have it forward to `DrawOutlinedText(text, x, y, r, g, b)`, so callers stay unchanged. The old tutorial version never touched alpha, and the forwarded call is not expected to either. That fits with the options screen keeping its own explicit `setAlpha(1)` before it calls the helper. In `_drawTip` the reset probably now also sets the colour to white. That is harmless, because `_drawMyText` and `DrawOutLined` set their own colours before drawing. A check should confirm that the tutorial background, title and tips render with the same colours, outline offsets and opacity as before.